When the engine resends its whole state, every control arrives with its default "visible" flag. That includes the hidden `_White` / `_Yellow` picture holders on the status page tabs. They then show themselves on top of the image that is meant to display their picture. These holders should never appear, and the real images should still show and hide as the engine asks.

Today `TForm1::applyChange` calls `setVisible(s.visible)` on any widget other than the form itself whenever the change is `Prop::All` or `Prop::Visible`. `PageBuilder::sources` creates the picture holders, moves them into place and hides them, then registers them like any other control. So a whole-state resend, where `visible` is true by default, puts them on screen. The holders only lend a picture to another image. Their own visibility means nothing to the UI. I'll mark each holder's control entry as a picture source when it is built, and skip only the visibility update for those entries. Text, enabled and the other props still apply, so the picture lookup keeps working.

The test sends `Prop::All` with `visible = true` to `Image0_D2`'s white and yellow sources and to `Image_Sts`'s white source, and checks that each holder exists and stays hidden. It then checks that `Image0_D2` itself still shows after being given the white picture, and hides again when told to.